The loader for menu description files has no bounds on its input. It reads a file of any size whole into memory before looking at it, and it accepts JSON nested to any depth. A stray huge file or a deeply nested one in the model directory can therefore stall or bring down the menu.

It also parses with a different JSON library from the rest of the project, so the two can disagree on what counts as valid text.

Wanted: oversized description files are refused without being read, deeply nested text is rejected like a parse error, and everything else loads exactly as it does today.

Right now `LoadModelFile` opens the path, collects the file line by line into one string and passes it to `LoadModelText`. That function rejects a leading byte-order mark and parses with a `rapidjson::Document`. It returns false on a parse error and true with nothing loaded when the top level is not an array. It then walks the array, skips elements that are not objects or lack a string "format", and fills a `MenuEntry` from string members and an optional int "order". Nothing limits the file size or the nesting depth. A description file is only a flat array of flat objects, so both limits can be tight without touching real files.

Rather than adding a depth counter on top of rapidjson, I'll move this file onto the project's shared parser, `ParseJsonText` in common/json_text.h. It already takes a depth limit and a strict-end flag, so the menu code then agrees with the rest of the project on what valid JSON is. I'm setting `kMaxDepth` to 16 and passing strict_end as true. I believe rapidjson's default parse already refuses non-whitespace after the value, but the wrapper's semantics still need a check to be sure behaviour holds. I'll also confirm what the third `false` argument controls, since it should probably disable any non-standard leniency. `StringMember` becomes a lookup that returns an empty string unless the member is a string, which matches today.

For size, I'll open the file at its end and refuse anything whose `tellg()` exceeds `kMaxFileBytes` (1 << 20), then seek back to the start. The comparison is strictly greater, so a file of exactly that size still loads. If the stream cannot report a position, `tellg()` gives -1. That passes the check, the seek then fails, nothing is read, and the empty text fails to parse, so the result is still false. One possible shift is "order": `Json::Value::isInt` may accept an integral real such as 3.0 where rapidjson's `IsInt` did not. That needs a look, and a test should pin down whichever behaviour we keep.

The build files probably need rapidjson dropped from this target and the common JSON code linked instead. Tests should cover a file just over the byte limit returning false and one at the limit loading. They should also cover nesting past 16 levels failing while shallow input parses, a BOM still returning false, trailing garbage after the array failing, a non-array top level returning true with no entries, and the "order" handling.